The helper that snapshots a directory tree (files with their bytes, folders with a trailing "/") is buried in one test file. Other tests need the same way to compare output trees, so it should be a shared test-support utility that gives the same result on Windows and elsewhere.

Right now the shards test file defines its own recursive tree_of. It walks the tree with list_directory and skips "." and "..". It recurses by hand with a prefix argument, and it joins paths with join_path and reads files with read_file. Any other test that wants to compare a directory's contents would have to copy it. It also relies on list_directory and join_path as well as on the shared read_file.

I'm moving it into test_support, declared in the header next to read_file and file_exists, with the header now including <map>. The prefix parameter only existed for the recursion, so the shared version drops it. I'll use std::filesystem's recursive_directory_iterator from native_path(dir) and build each key with lexically_relative plus generic_string, so the parts are separated by "/". On Windows I'll convert the generic_wstring through wide_to_utf8 so non-ASCII names survive. Folders still map to "" with a trailing "/". Files are read in binary mode. Iteration errors end the walk quietly rather than throwing. The test file then just adds a using-declaration. The existing tests that compare trees should still pass unchanged. It is worth checking that nested folders and non-ASCII names produce the same keys on every platform.